The test that opens, edits and saves states written by the real cores covers only Snes9x 2010, Snes9x 2002, bsnes-hd and bsnes 2014. It does not cover bsnes v115 and its current sources (115.1), nor the handheld cores: Mesen-S, Beetle Supafaust, Beetle bsnes, and Snes9x 2005 and 2005 Plus built for x86-64, AArch64 and 32-bit ARM. Fixtures for these cores should go through the same check. Each state should open with the cartridge's party, be named as the player sees it, and save back with only the edited work-RAM bytes changed.

Today the data function builds rows from C strings through a lambda that takes a name, a wrapping kind, the core's state size, work RAM's offset and a description. The description is written out in full for most rows, including the " in a RetroArch state" suffixes. Each core's compressed and plain RetroArch fixtures appear as two nearly identical hand-written rows. Adding bsnes 115, 115.1 and five handheld cores this way would roughly triple that repetition and make the suffix text easy to get wrong.

So I want the row lambda to take QStrings and derive the suffix from the wrapping in a small helper. It returns the bare name for None and adds " in a RetroArch state" for a container. For a compressed container it instead adds " in a RetroArch state in a RetroArch compressed state". A second lambda, retroArchRows, takes a stem and emits the stem's ".state.gz" row as CompressedContainer and its "-plain.state.gz" row as Container, following the fixtures script's naming. The Snes9x 2010 and 2002 rows fold into a small table looping over 0, 8 and 32 KiB. The bsnes 2014 profile loop uses QString arg instead of QByteArray concatenation. I keep the existing sizes and offsets exactly.

Beetle Supafaust needs something new. Its plain states are too large to keep, so only the compressed fixture exists, but I still want the plain path checked. I add an Unpacked wrapping. The test inflates the compressed file itself, then treats the result as a container. The row needs a distinct name because the file is the same, so newRow becomes addRow with ", unpacked" appended for that wrapping. The description matches the plain container's because the state is the same. For this, coreOf must stop treating "anything not Container" as compressed. It should inflate only for CompressedContainer and take the bytes as they are otherwise.

bsnes 115 and 115.1 share bsnes-hd's layout. The only difference is that the version field's text is longer by however many characters the version exceeds three, so I add that to each size. The fixture names follow the script's pattern: bsnes-VERSION-0k, -8k, -32k, -8k-accurate-ppu and retroarch-VERSION-8k.

The handheld offsets come from the cores:
- Mesen-S: 131, after its header, processor block and memory-manager block.
- Supafaust: 96.
- Beetle bsnes: 131 + 524, since its bsnes 0.59 state sits inside the Mednafen state.
- Snes9x 2005 and 2005 Plus: 68684 on 64-bit builds and 68624 on 32-bit ARM. Sizes are 562192 and 564544 on 64-bit, 529132 and 531668 on ARM.

The AArch64 builds produce the same sizes as x86-64, and the description says so, but they get their own plain fixtures. The header comment should say the handheld layouts are walked in tst_handheldcores. That claim needs checking, and those fixtures and the describing code in the state library need to exist.

The test body itself barely changes. The file becomes non-const so Unpacked can inflate it before coreOf. After that, the existing checks apply unchanged to every row: the core size, work RAM's offset and description. The test should show that opening works, that the name matches what the player sees, and that saving changes exactly the edited work-RAM bytes and leaves the other blocks as they were.